The referee test harness can only tell the library the opponent's ranks in two ways: the true ranks, as the game program hands them for its records, or none at all, as a host of hidden ranks would. That shows the computer plays the same whether true ranks arrive or not. It cannot show what happens when the ranks it is told are false. I want a third way in which the library is handed wrong ranks at the setup and with plain moves, until combat reveals a piece's true rank. The hidden-ranks test should then check that the computer still picks the same moves, with one more game added to it.

Today the harness holds a single flag, OpponentRanksHandedIn. When it is set, PlayGame passes each opponent piece's true rank to AISetOpponentSetupPieceRank at the setup. For every move it sends the mover's true rank too. When it is clear, the setup ranks are not sent, and a plain opponent move carries rank 0. Computer moves and attacks always carry the true rank. The hidden-ranks test plays the same seeded game both ways and compares the computer's moves. But a library that quietly reads a hidden rank sees true ranks in the first case and no ranks in the second. That pair can leave a fault uncovered. Wrong ranks are a sharper probe: a library that leans on a rank the rules hide would play differently when that rank is false.

A two-valued flag cannot express three modes, so I am replacing it with an enum, TOpponentRanks, holding ranksTrue, ranksWithheld and ranksWrong. The test needs the values in that order because it uses them to index its array of played games and its array of names.

I do not want the wrong ranks drawn from the generator that places the opponent's pieces. Drawing from it would change the opponent's setup and later moves, and the three games would no longer be the same game. So I copy the pieces vector into a list of told ranks. In ranksWrong mode I shuffle that copy with its own mt19937, seeded from the game seed XORed with a constant. Every piece then still gets some rank from the army, and the totals per rank stay right. Only which piece holds which rank is false, which is what a believable lie looks like. The setup stays unchanged in the other two modes.

Each move needs to know the rank the library was told for that piece. I keep a per-id table, toldRanks, sized 128 and zero-initialised. At the setup I fill each opponent id with 0 when ranks are withheld, and otherwise with the told rank. That makes the move-time rank a plain lookup. Computer moves and attacks still send mover.Rank. Plain opponent moves send toldRanks[mover.Id], which matches the old behaviour in the true and withheld modes. I should check that referee.Id always stays below 128 on the largest board.

Then there is combat. Once a fight reveals an opponent piece's true rank, telling the library a false one afterwards would be its own inconsistency, not a hidden-rank test. So on any attack in ranksWrong mode, I set that opponent piece's table entry to its true rank. The opponent piece is the target when the computer attacks and the mover when the opponent attacks. It does not matter if the piece dies; the entry is simply never used again. In withheld mode, pieces revealed in combat still get 0 on later plain moves, the same as today. That stays correct only if the library remembers what combat showed it.

The test has to loop over all three modes. It resets the library seed each time so the computer setup is the same. Then it compares the withheld game and the wrong-ranks game against the true one move by move, and checks the move counts match. I am also adding an enhanced-rules game ('Q', level 1, seed 37) so one more rule set is covered.